When a large foreign playlist (M3U, PLS, XSPF or cue sheet) is opened from the command line, dropped, or pasted, the program gets no keep-alive call while the file is read. With a long file the interface can look frozen or hung. Folders and ".slp" playlists already keep the program alive during long loads, and foreign playlists should behave the same way on all three paths.

In OpenArgument, addDroppedNames and addPastedNames, a foreign playlist goes to LoadForeignPlaylist with only lists, the name and entryRecord. The keepAlive callback that these functions already pass to AddFolder and LoadDroppedPlaylist is never handed on. LoadForeignPlaylist is gaining a trailing keepAlive parameter after availableBytes, which defaults to -1 (the system's memory). It now reads entries one at a time and can call the callback while it reads and builds songs. The call sites just need to pass it on.

Because keepAlive comes after availableBytes, each call passes -1 explicitly to reach it, which keeps the default memory check. I am not adding an overload or reordering the parameters: existing callers that pass availableBytes, probably tests, keep working unchanged. The ".slp" and folder branches stay as they are. LoadAnyPlaylist probably also routes to LoadForeignPlaylist and should pass keepAlive too; that needs a look. A test should open a foreign playlist with a counting keepAlive and check that it runs at least once, and that the loaded songs and errors are the same as before.